The render-method enum and its table of display names hard-code numeric values and strings. Those values also have to match what the renderer plugin and the settings store expect. Other code in the project, such as the command-line render path, the settings key name and the animation output formats, repeats the same kind of literals. Nothing stops these copies from drifting apart, and a mismatch would quietly pick the wrong method or show the wrong label. I want the method values, the method names and the method count to come from one shared definition of the plugin interface, and the render options to keep behaving exactly as they do today.

Today `RenderMethod` gives each method an explicit integer, 0 through 6 from Wireframe to Rib. `kRenderMethodCount` is a bare 7. `kRenderMethods` pairs each method with a literal label ("Wireframe", "Hidden Line", "ZBuffer", "Scanline", "Raytracing", "POV-Ray", "RIB") and a trailing number (8, 8, 14, 14, 454, 454, 454). The integers are what gets written to the settings store and read by the plugin, so they form an interface contract. Other files already move their equivalent literals (format letters, the title prefix, the menu text, the settings key, the animation output enum) onto a shared interface header. This file should do the same by pulling in "abi/render_methods.h".

I could keep the literals and add static_asserts against the shared constants. But that still leaves two sources to edit. Instead I will define each enumerator from its `iface::kMethod*` constant and take the label by indexing `iface::kRenderMethodNames` with that same constant. The count becomes the size of that names array, cast to int32_t. The trailing numbers in the table stay as they are. Their meaning is not part of this change. One catch: `std::array<RenderMethodInfo, kRenderMethodCount>` is initialised with exactly seven entries. If the shared names array ever grows, this table needs a new row, because the array would otherwise be padded with default-initialised entries. The names array must also be constexpr and hold values convertible to the label field's type. I'll check that in the header.

Tests should pin the enum values to 0 through 6 and each label to its previous string. They should also check that the count equals the table size and that every entry's method equals its index. Lookups by name, such as the command-line method option now going through `iface::RenderMethodByName`, probably deserve a check that they return the same methods as before.